The Corvane simulator can only add noise at one steady rate, so there is no way to reproduce a line that is clean but then hit by a second or so of heavy damage, sometimes repeatedly. The acquisition side now has to cope with such gaps. The simulator needs scheduled, repeatable noise bursts that begin with the stream's next packets, so tests can exercise this.

Today the model keeps a single m_noiseRate, and StreamPackets adds that rate times the time since the last tick to m_noiseOwed. That suits a uniformly dirty line but cannot produce a short, dense burst at a known moment. Testing how the acquisition stream handles a gap of a second or so needs exactly that kind of burst. I'll keep the steady rate as the background and layer a burst schedule over it. The schedule has a length, a pause, a rate and a count. Its start stays unset until StreamPackets next runs, and then it anchors to m_lastTickMs so the first burst counts the time since the previous tick. If no tick has happened yet, it anchors to nowMs. Setting a new schedule replaces the old one.

The rate lookup is a const function taking nowMs, which lets a test read the schedule directly. Before the start, after count cycles, or with a zero-length cycle, it falls back to m_noiseRate. Inputs get clamped: negative lengths and counts become zero, and the rate is bounded. One limit remains: each tick uses the rate at nowMs for the whole interval since the last tick, so with coarse ticks the edges blur. A test should pin the edge times (inclusive start, exclusive end), the pause between bursts, the state after the last burst, and the total bytes sent over the schedule.